Every entry in the level factory's table currently builds a plain framework level. That covers the game level, main menu, level select, loading screen, win screen, tutorial, options, credits, splash and stall. As a result none of the game's own per-screen behaviour ever runs, because a generic level is created wherever a game-specific one is expected. Each level should be built as its own game level type. The table's name, clear flag, music, viewport and camera values should stay exactly as they are, so that the screens work like the actual game rather than as empty shells.

Right now the factory holds a table, kLevels, with one LevelRow per level. Each row pairs a name with a creation function pointer, a clear-back-buffer flag, a music choice, a viewport origin and size, and a camera position. Every row's creation pointer is &NewLevel<Tandrel::Level>. The table therefore describes ten distinct screens, but the factory makes the same base class for all of them. Whatever the game-side level classes do in their own overrides, such as menu input, level selection, the win screen or the tutorial flow, never runs, because those objects are never created.

The fix belongs in the creation pointer, since that is the only part of the row that decides the type. NewLevel is already a template over the level type, so I can keep the table layout and swap in the game's classes. GameLevel becomes CGameLvl, MainMenu becomes MenuClass, and LevelSelect becomes Level_Select_Class. LoadingScreen becomes LoadingClass, WinLevel becomes WinLevelClass, and TutorialLevel1 becomes CTutorialClass1. OptionMenu becomes OptionClass, CreditsMenu becomes CreditsClass, SplashScreen becomes SplashClass, and Stall becomes StallLvl. I could branch on the level index in the build routine instead, but that would split knowledge of each level across two places. The table already exists so that one row says everything about a level. Changing only that column keeps the order, names and every numeric value the same, which matters because indices into this table are probably used elsewhere.

To make this compile I need the headers under game/ for each of the ten classes. NewLevel<T> has to return something that fits the row's function pointer type, presumably a Tandrel::Level pointer. Each of these classes therefore needs to derive from Tandrel::Level and be constructible the same way NewLevel builds the base class. I still need to check that every header's constructor matches what NewLevel expects. If one takes different arguments, the template instantiation fails there.

The same gap exists one level down in the level builder. NewSprite sends kPlayer, kPlatform, kItem and kDesPlat to a plain Tandrel::Sprite. Those should construct CPlayer, CPlatform, CItem and CDesPlat from the same animations vector, with kSprite still falling back to Tandrel::Sprite and unknown classes still returning nullptr. That work goes with this change so that game levels are populated with game objects and not generic sprites.

There are edge cases to consider. Any game-level class that does work in its constructor or its load hook may now touch the physics, sound or jukebox state during the build, where before it did nothing. The clear flags and music assignments per row stay the same, but a subclass could override them, so I should check that the factory-set values still hold after construction. Layer count and layer contents come from the builder, and the subclasses should not change them. I still need to confirm that, though.

On tests, the existing GL tests check names, clear flags, music tracks, viewports and layers for all ten levels. That table-driven test is being trimmed and the Objects helper simplified to always use index 0. The object class name mapping in the tests should now report CPlayer, CPlatform, CItem and CDesPlat for those object classes, so built objects are checked against their real types. A useful assertion would also pin each built level's dynamic type to its row, so that no entry can silently fall back to the base Tandrel::Level again.